A query's context deadline or cancellation does not stop the driver from waiting on the server. If a server never answers a request or continuation, QueryContext blocks indefinitely even after the context ends. The wait for each reply should honour the query's context and return promptly with an error that says why. Cancelling the rows should still reach the server even after that context has ended.

Today `ZembricaRows::exchange` takes only the message and calls `sendAndReceive`, so fetching the next parcel and closing the rows both block for as long as the reply takes. The context passed to the query is never consulted while the driver waits on the socket. I am making `exchange` take a context. The fetch path passes `m_ctx`, and the Start path in the other file does the same. `Close` is different. Its cancel request has to go out even when the query's own context has already ended, otherwise a cancelled query could never be cleaned up, so it passes `Context::background()`. With a background context, `exchange` keeps the plain send-and-receive path. I note this choice with a comment at the call.

A wait that is abandoned leaves a reply that will still arrive later. That reply would put the stream out of step, so `exchange` closes the socket and the error explains why. The test should cover both the deadline and the cancel case against a server that never answers. In each case it should check that the call returns promptly, that the error text names the cause, that the socket is gone, and that the next query reports that the connection is closed.